Two problems show up when our LV2 plugins run in Ardour. First, Ardour ignores what the plugins post on their notify output, because the turtle only declares that port as supporting state-changed events and Ardour reads a port only when it supports patch messages. Second, when a host process that holds LV2 instances shuts down cleanly, those instances stay visible in the shared registry until they go stale, about 10 s after their last heartbeat. They should be released by the host's cleanup. Other processes should see them gone almost at once, and tests should catch both problems.

At the moment the turtle test checks that every plugin's notify port is an atom output port and that it supports LV2_STATE__StateChanged. Nothing checks for patch#Message. Ardour only reads a notify port that declares patch#Message, so the port has to advertise it as well as StateChanged. I'll add that supports entry where the turtle is generated and assert it with lilv_port_supports_event. The failure message will say that Ardour depends on it, so nobody "cleans it up" later. The new node joins the free loop with the others, or it leaks.

The cross-process test ends by stopping the child and reaping it. It then waits until listed() holds only the local CLAP instance, using waitFor with its default timeout. As the new comment will say, that passes even if the child's LV2 instances are never released and are just dropped as stale 10 s after their last heartbeat. So the test can't tell real cleanup from stale expiry. The cause is probably that the LV2 cleanup path, perhaps instance destruction or module teardown, never unregisters its registry entries the way the CLAP path seems to. I still need to check that in the code before changing it. The fix is to make the host's cleanup remove its entries explicitly. Relying on the heartbeat is not enough, and neither is a shorter stale window, which could drop live instances that are merely slow.

To make the test strict, I'll pass waitFor an explicit 2 s timeout, well under the 10 s stale window. Then the check fails unless the child's cleanup really ran. The reap already allows up to 20 s for the child to exit, so it has time to finish its cleanup first. The wait for the registry then only covers the time it takes for the removal to reach our cycle() and listed() view.